Saving and reloading the node store slows down badly as the tree grows. Each save recompiles the same SQL for every row it touches, then reads back every row it wrote, one query at a time. Whenever another context has saved, a context reloads the whole table just to find the few rows that are new. Looking up nodes by path also costs one read per path.

A save should cost about as much as the rows it changes. A context catching up after another context's save should read only what it might be missing. The results and the conflict errors must stay the same as today.

Today every use of a statement goes through `Statement(db, sql)`. That prepares the SQL, runs it once and finalizes it. In `commit`, each insert builds and compiles its INSERT, and each update assembles its SET clause as a `QStringList`, compiles it, and binds all seven values whether or not they are used. That is why `keep` has to tolerate `SQLITE_RANGE`. After the loop, every written id is reread with `readLocked`, which is yet another compiled SELECT. On the loading side, `ObjectContext::loadIfNeeded` calls `readAll` whenever the generation has moved, even though a context already holding every row of its seen generation can only be missing inserts.

The cost comes from recompiling and rereading. Nothing is wrong with the SQL itself. I want to keep prepared statements in the store for as long as it is open. `prepared(sql)` will hold them in a hash keyed by the SQL text, using `SQLITE_PREPARE_PERSISTENT`. Updates get their own cache, indexed by a bitmask of the changed columns plus one bit for the version guard, so 256 slots. `Statement` gains a borrowing constructor. A borrowed statement is reset and has its bindings cleared in the destructor rather than being finalized. This matters: a kept SELECT left mid-step would hold a read open on the file. The store's destructor finalizes both caches before `sqlite3_close`. The column order in the bitmask, the parameter numbers ?2 to ?8 and the helper that binds values must all agree, so I want one shared table of updatable column names. Since only the parameters that are actually used get bound, `keep` can treat `SQLITE_RANGE` as a real error again.

The reread goes away because the outcome is already known. A guarded update that changes exactly one row means the row held `change->version` and now holds the context's values at version + 1. The unchanged columns equal `committed`, which was the row at that version. An insert is at version 1. So `commit` can collect `StoredNodeRow`s directly. It then drops any whose id ended up in `removed`, because a row written earlier in the same save may be deleted later in it. I am switching to a pointer sort by kind, which avoids copying every change.

Conflicts need care. I now always try the guarded update first. If no row changed, I read the row. A missing row gives "no longer in the store". Without `writeOverOthers`, an existing row gives the "changed in the store since it was read" error, with the same text as now. With `writeOverOthers`, I rerun the update unguarded and read that one row back, since other columns carry another context's values. That rare path is the only one that still reads a row back after writing it.

For loading, the store records, for each save that inserted rows, the generation it produced and the lowest id it inserted. Ids are handed out before their saves, and those saves need not commit in id order. So `readInsertedSince` takes the minimum over every entry newer than `since`, walking back from the end while the generation exceeds it, and reads `id >= lowest`. Rows the context already has may come along, and registration must skip them. `loadIfNeeded` switches to this path once the context is loaded. The linking there probably has to handle children that arrive before their parents. I am also adding `readWithPaths`, which runs one kept by-path SELECT per path inside a single deferred transaction, so the lock is taken once.

Tests should pin down several things: committed rows come back with the right versions and values and without removed ids; a stale update still fails with the same message; `writeOverOthers` merges only the changed columns over another context's write; a context sees rows inserted by saves that committed out of id order; a second commit reuses kept statements correctly, with no stale bindings; and path lookups over several paths return every match.